A table object can report its open file's identity, but a caller cannot ask it to push what it has written, and the file's length, onto the disk. Callers that need a write to survive a crash before they go on have no way to get that today, so it should be possible.

PLIKTABLICA keeps its open file as plik, a TableHandle, and already passes some requests straight to it: identity forwards to plik->Identity and returns false when no file is open. The handle interface is gaining a pure virtual Sync. The stdio-backed StreamHandle implements it with syncStream, which flushes the stream before it syncs the file. The faulty test wrapper gets a matching TableOp::Sync that it can fail. The table needs its own accessor in the same shape as identity, so sync returns plik && plik->Sync(). A closed table then answers false and never dereferences a null handle.

I won't flush or sync inside write, because that would slow every record write. The caller decides when it needs durability. I also need to list sync in the file's header comment next to isopen. Tests should check that sync is false when nothing is open, true after writes on an open file, and false when FaultyTableFiles fails Sync.